When the connection to a server book is lost and then made again, the new server session holds none of the settings given to the old one. Trashing silently stops until something renews it by hand. Those settings should be restored as part of reconnecting, before the statement that found the connection lost runs, so deletes keep going to the trash.

Today ServerSession::ensureConnected clears m_prepared, resets m_dropPending and calls setUp when it reconnects, and then the interrupted statement goes on. Per-session state that other parts of the program placed on the old session is simply gone. Trashing is one example: startTrashing sets it up once. The existing test shows the gap, because isTrashing reads false after a reconnect until renewServerTrashing is called explicitly. Relying on every caller to notice and renew is fragile.

I want a hook on the session itself, a std::function called at the end of ensureConnected after setUp. It fires on every reconnect, before the statement that found the session lost runs. I will expose it through Connection::setReconnectListener. That method does nothing for a file book, which has no m_server. startTrashing then registers a listener that calls renewServerTrashing. The listener captures the connection by reference, which should be fine since the session lives inside the connection. The test should now expect isTrashing to be true right after the reconnect with no manual renew, and a delete should still land in trash_s_shouru. Only one listener is held, so a later setReconnectListener call replaces the earlier one. That probably needs a look if other session settings come to need it too.